The record query window (打卡数据查询) breaks down on a large table. Nothing tells the operator how many records a query found, and with many rows the grid probably cannot be taken to the true last record, whether by Ctrl+End or by dragging the scroll bar to the bottom. Correcting a record's card to a number nobody holds is accepted, and the record then drops out of the joined view. Printing should hold the records the window shows, with the holder's name as it now is. These gaps make the window unreliable exactly where the data is largest.

Today the window fills its grid from a scrollable query. Printing stages the report from whatever the grid model holds, through `RecordQuery::stage(db, grid)`. The tests build an `EditableGridModel` by hand just to stage a report. Nowhere is the number of records shown. The date and time filters are found as `QDateEdit` and `QTimeEdit`, but the window now builds them as `DateBox` and `TimeBox` from `DateTimeBoxes`. The tests have to look them up by those types.

The main need is a large result. Staging from the grid ties the report to the rows the grid has fetched so far. Probably the same limit keeps Ctrl+End and a dragged slider from reaching the real end. So I stage and print from the filter that produced the grid, through `RecordQuery::stage(db, filter)` and `RecordQuery::printed(db, shown_)`. The window keeps `shown_` only when a query succeeded. Otherwise it prints the report's empty form. Patching the grid model to fetch everything before printing would also work, but it defeats paging over millions of rows.

On the grid, I turn scroll-bar tracking off, so a page is read only where the slider is let go. A `RecordCount` label under the grid shows "共 %1 条记录" when the model emits `counted`. It shows "记录条数未能统计：%1" when the model emits `notCounted`. It reads "正在统计记录条数……" while a query runs and is cleared when a query fails.

Staging from the filter has a consequence for corrections made in the grid. A record whose day is corrected may no longer match the filter that is re-run at print time. The print test therefore corrects a time to "08:45:00" instead of moving a day to 2024-03-07. It still changes a channel, and with it the direction. The card correction needs a rule of its own. A card that no person holds would make the record vanish from the joined view. So "999999" must be refused with "修改未保存：卡号 999999 不属于任何人员", and the stored card stays "000001". The existing case becomes "card of another person". After an accepted card change, column 0 must name the new holder taken from people. The printed `dataPT` row for that record must carry the same name.

The tests should pin the following down. The count label reads "共 4 条记录" on the first load. The card cases give the stored values and refusals above. After each correction case, the grid's name column and the printed name both equal the holder found by joining data and people.

For the large case, I insert 100000 records in one recursive statement. The test orders by day, runs the query, and waits up to 60000 ms for the count to match the joined total. Two data rows reach the end. One presses Ctrl+End on the focused grid and reads the current row. The other presses on the slider's centre, sends one move far below the bar, releases, and reads the row at the viewport's bottom. Because tracking is off, the grid only moves on release, so a single move event is enough. Both must land on row total − 1, and that row's day and time must equal the maximum of day and time over the join.